Every screen test file declares the same five members for its fixture: a temporary program, session state, fake platform, recording navigator and app context. The copies can drift apart, and any change to that wiring must be made in each file. The test files should share one definition.

In this test, CaseBoard declares TempProgram program, SessionState state, FakePlatform fakes, RecordingNavigator navigator{state} and AppContext ctx{state, fakes.platform, navigator} itself, then adds its own board pointer. The exam, settings, picker and practice-builder tests repeat the same five lines, so this block is copied across many files. I want one base struct in a shared test header, screenfixture.h, and I'll have CaseBoard inherit from it. I'm using inheritance rather than a member object so that the bodies can keep writing program, state and ctx without a prefix, and none of them needs to be touched.

Declaration order matters here: navigator and ctx take state and fakes by reference, so the base has to keep the same order. The base's members are built before CaseBoard's own, which means the board member and the constructor body still see a fully wired context. The same conversion applies to the other fixtures. The existing tests should pass unchanged, and that shows the behaviour has not moved.